The industrial (meter points) import is both too strict and too lenient about column 12, the meter's kind of energy. Only the exact texts "АЕ спож.", "АЕ ген.", "РЕ спож." and "РЕ ген." are recognised. Anything else, even "АЕ ген" without its dot or "R-", is stored as active consumption with only a message, so generation or reactive energy can end up counted as consumption. A missing dot, a different letter case, Latin look-alike letters and common meter symbols or words should be understood. A filled cell that still cannot be told should refuse the sheet and name the cell. Separately, a station, input or feeder named "0" or "00" (what a text formula shows when its book kept no result) should be refused by its cell in every sheet reader, not stored or looked up as a name.

Today `MeterEnergyKind` compares the text to exactly four strings and returns -1 for anything else. The industrial reader then takes the point as kind 1, consumption, and adds the unknown-kind message with "взят \"АЕ спож.\"". The reader-wide test says as much: whatever stands in column 12, the point is taken and no refusal follows. That is the wrong trade. A book that writes "РЕ ген" without the dot, or "R-" as the meter prints it, becomes active consumption with only a message, and nothing refuses it.

I see two failures here, and they need different fixes. First, the recognition is too narrow. I want `MeterEnergyKind` to compare letters case-blind, with "Ё" as "Е" and Latin look-alikes mapped to Cyrillic, and to ignore dots and blanks, including the no-break space. It should also accept a description that names both halves of the kind: the energy, from active/reactive words or the symbols А, R, Эа, Эр, and the direction, from спож./потребление/прием/ген./генерация/выдача/отдача or a "+" or "-" right after the symbol. "энергия" may stand beside them. Second, anything still unrecognised in a filled cell must refuse the sheet through `TCellTextError` at that cell, which is what the new `MeterEnergyKindFault` is for. I won't go with a longer whitelist of exact spellings. It would miss the next variant and keep falling back to consumption, which is the harm I'm trying to remove.

Edge cases I need to decide deliberately. An empty kind cell keeps today's behaviour: it is taken as consumption and named with the unknown-kind message. A text that gives only one half must be refused: "Реактивная", "АЕ", "ген.", "R". So must contradictory or padded texts like "A+ ген.", "АЕ спож. 2" and "Реактивная активная потребление". A number such as 1 is not a kind either. "A-" maps to 0 like "АЕ ген.", so the feeder key shows no kind. The refusal reason should begin with the quoted text and "- не вид энергии".

The zero names are a separate but related gap. `PointStationFault` accepts any non-negative whole number and any all-digit station. `ScanNameColumn` takes names with plain `TakeName`. A book whose text formula kept no cached result shows 0, so "0" gets stored as a station or looked up as a feeder. I'll add `NamesUnit` to reject names made of zeros alone while still passing an empty name, and `UnitNameFault` for its message. I'll also add `TakeUnitName` for rows from the data start on, so rows above the headings keep plain `TakeName`. Both number and digit-text paths in the station check should return the unit fault. "0.Т1" and "00" should then refuse with "\"0\" - не имя ТП" and "\"00\" - не имя ТП". The header comment of `MeterPointStationFault` no longer claims other columns are taken as they stand.

In the tests, the row-shape table of the meter points test gets the tolerant spellings with their expected keys, and loses the "Реактивная" row that was taken with a message. A new table feeds refused values directly into `ReadMeterPointsSheet` and checks the thrown row, column and reason prefix. In the loop over every reader, column 12 is now refused unless blank.

I'll also add a map of each reader's name cells, asserted to cover every entry of `SheetImports()` so a new reader can't skip it. Each of those cells gets a numeric 0, and the refusal must name the cell and contain `UnitNameFault("0")`. The other readers that call `ScanNameColumn` or the household name paths probably need checking, to confirm they reach the new fault and don't compare "0" to an existing key first.